On Windows, the program runner passes its single argument to the started program by wrapping it in double quotes. If the argument ends in a backslash or contains a quote, the program splits it wrongly. Help folders, for example, reach the help compiler as normalised full paths with a trailing separator. The started program must always receive exactly the argument it was given, whatever characters it contains.

Today RunProgram builds the ShellExecute parameter text by putting a double quote on each side of the argument. The started program's C runtime reads a backslash before a quote as an escape. So a folder path ending in a backslash turns its closing quote into a literal quote. The argument then runs on or comes out wrong, and an embedded quote breaks it the same way. Only a folder path could plausibly end in a separator here, but the fix should cover any string.

I'll write a small helper in an anonymous namespace that applies the runtime's quoting rules. Backslashes pass through unchanged unless a quote follows them. Before an embedded quote, each backslash is doubled and one more backslash escapes the quote. Before the closing quote, a trailing run of backslashes is doubled. An ordinary path with no quotes and no trailing backslash still comes out as the same quoted text, so current calls behave as before. I'd rather do this than strip trailing separators at call sites, because it fixes the runner once for every caller. A test should pin down a trailing backslash, an embedded quote after backslashes, and backslashes in the middle of a path.